The code-text tests cover arithmetic, calls and the 64-bit form. They do not yet cover several paths the code generator has to get right: `arctan2` in the normal and the spilled float evaluation modes, calls through a function-typed instance variable, taking a function's address with `@`, and calling an external (host) function that returns a float, in both 32-bit and 64-bit output. A regression in operand order, call form or address form on any of these would go unnoticed. I want the exact emitted instruction sequences pinned down for each of them.

The fixture builds one declarations block with instance fields at fixed `[esi+n]` offsets, a record type, two globals, and a method. Each test compiles a one-line statement against it and compares the instruction text. To reach the new paths I need more declarations. I need a function type `fnt` that takes a longint and returns a longint, an instance field `fpv` of that type, and an external function `HostRandom` returning float. `darr` starts at 184 and holds four doubles, so `fpv` goes at 216. I append it after `darr` so no existing offset moves. The existing expectations rely on those offsets and must keep passing unchanged.

For `arctan2` the concern is operand order on the x87 stack, because `fpatan` takes the arctangent of st1 over st0. In the normal mode `y` loads first and `z * y` is computed on top of it. That leaves the second argument in st0, so an `fxch st1,st0` has to come before `fpatan`. The `**` lowering follows the same pattern. In the spilled mode, which the `%` and `**` cases already exercise, the first operand goes to `[esp]` and is reloaded after the second is computed. The order already comes out swapped there, so no `fxch` should appear. I want both cases written out explicitly so the two modes cannot drift apart. I also want a constant second argument, 0.5, to confirm it is loaded from `CODE$CONSTANT$0` rather than pushed as an immediate, which is how call arguments handle it. The trailing `fwait` should appear in both modes. I should check that this order matches the documented argument order of `arctan2`.

For the indirect call, the pushed argument comes first. Then the field address is formed with `lea edi` and the call goes through `dword ptr [edi]`, with the result taken from `eax`. `@Nop` in 32-bit code should simply be `mov eax,offset CODE$FUNCTION$NOP` stored into the pointer field at 84. An external float function in 32-bit code is a plain `call`, and the result is popped from st0 with `fstp dword ptr` into `f`, because `f` is single precision.

The 64-bit form is where externals really differ. A host function can sit anywhere in the address space, so a rel32 `call` is not enough. The expected sequence is `mov rax,qword CODE$FUNCTION$HOSTRANDOM` followed by `call rax`. Taking `@HostRandom` should use that same absolute move. Taking `@Nop`, an internal function, should stay `lea rax,ptr`, which is probably rip-relative. Testing both side by side makes the distinction explicit. The pointer store widens to `qword ptr [rsi+84]`.

If any of these expectations fail, the generator needs matching fixes. The likely spots are the `arctan2` lowering in both float modes, external symbol handling in the 64-bit call and address paths, and the indirect-call sequence. I will look at those only where the output disagrees. I should not change how local calls are emitted, since `Proc3` and the `gs.m` cases already pin that down.

The new cases belong next to their closest relatives. The `arctan2` cases sit beside `**` in the float table. The call-form cases go in `CallsPushLastArgumentFirst` and in `SixtyFourBitForm`. Each one pins the full instruction list, including the store, so any stray extra instruction also shows up.